When the program starts, the maker's shared archive (pelun.psk in the start-up directory) is never opened, so what it carries is unavailable, including the link file read from it. At start-up the program should open that archive whenever the file is present. The file name should match in any letter case. When the program closes, any archive still open should be shut down cleanly.

Right now Program's constructor builds pelun_, the directory-select module and the engine, creates the main window and attaches the host. Where the shared archive should open there is only a placeholder comment, and the header only holds a spot for the archive module. I'm adding a LinkModule and an ArchiveModule member between dirSelectModule_ and host_. They must come after pelun_, because members are built in declaration order and the archive constructor takes pelun_. ArchiveModule starts the archive with the current directory and shuts it down in its destructor. LinkModule clears its addresses in its destructor.

Opening the archive goes in a FormCreate step that runs after the host is attached and before the directory form is built. It uses resolveIgnoringCase on PS_StartDir() so that "Pelun.PSK" and other spellings also match. It then checks fileExists, because a resolved path may still not be a real file. The afterPelunPskOpened hook makes the link module read its URL file from the opened archive. Tests should check: a start directory holding the file in mixed case opens it; a directory without the file skips the open without any error; shutting down closes any open archive.